In the Changes preview, when a file's changes are expanded and the file is then edited on disk before Apply, moving the keyboard to one of its changes still shows the old, stale list. The stale ticks mean Apply could act on text that no longer exists. The file's changes should be listed again from its current contents, left unticked, with the file marked "changed since the preview: review its changes again", so that Apply leaves the edited file alone until the user reviews it.

The preview list already notices files edited since the preview: a clean-up recipe's file is processed afresh and marked, and a neighbouring test reapplies changes to b.htm. What goes wrong is an opened file (expanded with Right, so its change rows are showing) being visited again by the keyboard after the edit. Moving Down into its changes probably still walks the rows built from the old text, so the user sees three old matches when "foo foo\n" now holds two. I want the step onto a change row to check whether its file changed on disk. If it did, the old child rows go, including the one the cursor was on, and the file is scanned again. The new rows appear unticked under the marked file row, and the file's tick is Unchecked.

The awkward case is the current index: it sits in rows that are about to be removed, so it has to settle on the marked file row rather than dangle. Rebuilding the rows in place is better than refusing the move, since the user needs the fresh matches to review. The test should pin down the row labels, the unticked change texts, the file's Unchecked state, and that Apply writes b.htm but leaves a.htm as edited.